Two test files each carry their own private copy of the code that queues a made-up upload or download request in /tmp and returns its task key. The copies have drifted: one handles folders, the other does not. Tests that fill task lists by hand should share one version of this setup.

The task panel test has an anonymous-namespace overload of Queue(type, name, isFolder). It builds an _ActionInfo with path, localDir "/tmp", a file id of "id-" plus the name, and length "100". It takes NextTaskId from CRZTaskQueMgr, appends the action with AddTaskToDuelingListLast, and returns the id as a string. The layout test has a near-identical QueueTask that never sets isFolder or file.isDir. Because of that, it cannot queue folder rows. The panel test's overload name also collides with the Queue() accessor. The shared test header already holds row helpers such as RowNames and includes RZTaskListView. It is the natural home for one inline helper.

I will move the folder-aware version into that header in the rztest namespace and include CRZTaskQueMgr.h there. I will call it QueueTaskRow so it no longer overloads Queue(). Both tests will drop their local copies. The layout test also needs to include the header. The helper reads the id before appending, so the returned key should match the id the queue assigns. Each call site can keep its current arguments. The existing row comparisons, such as two same-named uploads showing as separate keys, should keep passing and pin this down.